A level's simulation state lives in plain global variables: the registries, the ship and hook handles, the flags, the torus size and the rule generator. Because of that, a process can hold only one world. Tests and worker threads need to keep several independent worlds and step each one in turn. The rules should act on whichever world is currently in use, not on fixed globals.

This file holds the shot and avoidance rules, and it reads and writes the globals directly. The detour check walks attractingMasses and folds offsets across the wrap using worldW and worldH. shoot pushes each new shot into dynamicMasses, drawables and objects. fireVolley's random volley takes its pick from ruleRandom.next15(). All of these now belong to the world value that the shared header describes, which also gathers the events, counters and contacts. So every access goes through world(). I am not threading a world reference through every call. That would touch each rule's signature and its callers across the project. The accessor keeps the call sites and the behaviour the same, and the header already says the rules act on the world in use.

The behaviour must not change. The wrap arithmetic, the NaN-rejecting comparisons and the order in which shots enter the three lists all stay as they are. ruleRandom now lives per world, so two worlds draw their random shots independently. The other rule files and the hash walk need the same rewrite, and the test fixture that builds a world has to go through world() too. A test should pin down two things: the world hash after a fixed number of steps from a fixed seed stays the same, and stepping two worlds in alternation gives each the same hash it gets when run alone.